The project document class keeps its on-disk state (the project header, the frame table, the extra tables, the open project file and side file, the append position, the data end and the disk version) as a loose set of separate members. Every reader, writer, commit, undo snapshot and reset touches them one by one, so resetting, snapshotting or committing that state is easy to get partly wrong. The goal is for this state to live together as one unit that can be reset, sized and committed as a whole, with no change to what is read, written or reported.

Right now CAni reads and writes ten members that only make sense together: m_header, m_frames, m_table2 through m_table4, m_file, m_sideFile, m_appendPos, m_dataEnd and m_diskVersion. ResetDocumentState closes the file, zeroes the header with memset, closes the side file, clears and shrinks the frame table, clears the three tables and puts m_appendPos and m_dataEnd back to kProjectHeaderSize, all by hand. CommitIndexAt passes six of these members one by one to CommitIndex, and IndexBytes copies the header just to bump frameCount before it sizes the index. Each new field means going back to each of these places, and a reset or snapshot that misses one leaves the document half in the old state.

The need is structural rather than a bug in one function. I want the persistent project state gathered into a single member that owns the file handles, the header, the tables and the two positions. Resetting, sizing the index and committing then become operations on that member: its Reset, IndexBytes and CommitAt. Things that belong to the live document and not to the stored project stay on CAni. That covers the frame cache, the element list, the undo stack, the encode and read buffers, the paths, m_mode, m_currentFrame and the lock. Keeping the lock on CAni matters, because the store does no locking of its own. Every caller here already holds m_lock.

I could wrap only the commit arguments in a small struct and leave the rest loose. That would tidy CommitIndexAt and nothing else, and ResetDocumentState would still list each field. I could also turn the store into a class with accessors for every field, but that is a lot of code for no change in behaviour. Plain field access through one member, plus the few operations that really act on the whole, keeps this file close to what it is now.

In this file the work is mechanical but touches nearly every function: SetFrameEntry, ReadRecord, ReadFrameRecord, HeaderCopy, FrameTableCopy, PaintElements, both LoadFrame overloads, LoadFrameLocked, WriteRecordAtEnd, BeginCaptureRun, AppendCapturedFrame and AppendCursorRecord. The logic has to stay exact. The 1.1 × cap + 10 growth in SetFrameEntry stays, and so do the bounds in ReadRecord: the offset checked against kProjectHeaderSize and the file length, and dataSize checked against MaxFrameData. The 2 GiB guard in WriteRecordAtEnd, where m_dataEnd follows m_appendPos, stays too, as does the rule in BeginCaptureRun that raises the append position to the file length. Some long conditions now need rewrapping, and I must not reorder any of the terms while doing it.

Other files change with this one: SaveState and RestoreState copy through the store, NewProject and OpenProject fill it, Initialise clears it, and ResetDocumentState calls its Reset. Reset has to do everything the old hand-written reset did, including shrink_to_fit on the frame table and putting both positions back to kProjectHeaderSize. IndexBytes on the store has to keep adding sizeof(HeaderJournal), or the 2 GiB check in WriteRecordAtEnd will shift. Any remaining direct use of the old member names elsewhere will fail to compile, which is useful: the compiler will find every place I miss.

Tests should show that nothing visible changed. Create a project, capture frames, and check that frame count, header fields and the frame table read back the same. Reopen the file and compare again. Delete frames, then undo, and check that the file is cut back to its earlier length and the tables come back. Close the document and check that DocumentPath is empty and a reopen works. A check that IndexBytes gives the same value as before for a few frame counts would catch a missed journal size.